The tag-writing calls on the movie builder can't be chained through to the builder's own methods. Every tag call (showFrame, placeObject, doAction and the rest) returns the generic tag list, so after one of them the builder-specific methods are no longer reachable in the same expression. Test code has to break chains apart or keep a separate reference to the builder. Each call should return the object it was called on, whether that is a movie builder or a plain sprite tag list. The bytes written and the frame counting must stay exactly as they are.

Today MovieBuilder inherits from TagList, and every TagList method returns TagList&. That is fine for a standalone tag list used as a sprite body. On a MovieBuilder, though, the first chained tag call drops the static type to the base class, so nothing declared on MovieBuilder can follow it. The behaviour is correct; the return type is the problem.

I want the shared tag logic to know its concrete type, so I'm turning it into a class template, TagSequence<Self>, where the builder passes itself in as the template argument. Each method returns self(), which is a static_cast of *this to Self&. TagList becomes an empty class deriving from TagSequence<TagList>, and MovieBuilder derives from TagSequence<MovieBuilder>. I considered redeclaring every method in MovieBuilder with a narrower return type. That means a dozen forwarding wrappers that must be kept in sync by hand, and any new tag method would silently return the wrong type until someone adds its wrapper. The template avoids that. Inside the method bodies I'll call this->tag, though the unqualified calls would still resolve once the methods are templated, since tag is declared in the template itself. The bodies themselves are unchanged: the short or long header choice at 0x3F, the frames_ increment in showFrame, and the tag codes all stay the same.

Two things need follow-up. First, the method definitions now live as templates in the source file, so that file probably needs explicit instantiations for TagList and MovieBuilder, or the linker will fail. Second, MovieBuilder is no longer a TagList. Any helper that takes a TagList& or const TagList& and is handed a movie builder will stop compiling and needs a look, perhaps by taking the template or just the bytes. Tests should check two things: a chain on a MovieBuilder that ends in a builder-only call compiles and works, and the output bytes and frames() for both kinds match what they were before.